The config header re-exports the text library's number helpers (LeeNumero, NumeroDe, NumeroFormateado) through namespace-scope using-declarations. Because a header's namespace-scope using reaches every file that includes it, any includer picks these names up without asking, the same leak the project already forbids in sources. I want that re-export gone. Every caller, including these start-distance tests, should name the text helpers itself, and the project's using-check should also judge headers.

These tests set the ramp distance with corvane::config::NumeroDe(...). That works only because the config header declares using text::NumeroDe (and LeeNumero, NumeroFormateado) inside corvane::config. The project already keeps usings out of namespace scope in sources, because in a batched build one .cpp's using is seen by every later .cpp. A header's namespace-scope using-declaration or directive does the same to every file that includes it, however indirectly. So the re-export is the same problem in a different place.

I will drop the three using-declarations from the config header and point callers at the real home. In this file that means writing corvane::text::NumeroDe in the three places that set distAcel. I could add a local using inside each test, but spelling out the qualified name keeps these call sites plain. Other callers need a look. The PonEje helper and the equipment-writer test rely on using namespace corvane::config, so they probably need a function-local using corvane::text::NumeroDe. The failed-save test's bare NumeroDe call also needs qualifying.

The using-check test should be extended to headers, reporting declarations and directives at namespace scope, including using enum. A type alias such as `using Name =` should still be allowed, with attributes possibly sitting between the name and the `=`, because it declares a name of the header's own namespace. Test cases should pin down four things: a directive inside a namespace block is flagged, a declaration after the namespace closes is flagged, a function declaration like the one being removed is flagged, and an alias is not.